Printing or previewing a page puts only the plot on paper, so the waterfall the window shows is lost even though "Export Screen" already includes it. When the waterfall is shown, a printed page should carry it under the plot, wherever the page has room for it.

Today QtFileMenu::PrintOn and the preview's paintRequested handler both call view_.Print(printer) with nothing else, so the page is only the plot. The menu already lets the window hand it a screen renderer through SetScreenRenderer, which is how "Export Screen" includes the waterfall. Printing needs a similar hook, but a finished QImage is the wrong shape for paper. I want a callback that paints into a rectangle in the printer's device pixels. The menu stores it, probably as printBelow_, set by the window while the waterfall is shown, and passes it on in both places. Print and the preview must stay the same path, so that the preview matches the print.

The plot view chooses the rectangle. It is as wide as the plot and at most half its height. When the page has no useful strip, as on a landscape page, nothing is drawn. When the callback is empty, Print behaves as before, so an empty default argument keeps other callers working. The menu header now needs the full QtPlotView declaration to name the callback type. A test should check two things: that the waterfall paints only inside the rectangle it is given, and that PrintOn to a PDF printer still succeeds with the waterfall on.